When the camera plugin host dies, the console only notices once the host's channel and error output close. A plugin that forks a child keeps both open, so a dead host is never reported, calls hang, and closing the session can block for good. A host stuck after a kill can also hold the console forever. Separately, error output that never contains a line feed piles up in memory and never reaches the log. The session should end when the host process ends. Error output should reach the operator in bounded pieces, without splitting UTF-8 characters.

Today `Read` polls the channel and the error pipe until both report end of file. Once the channel closes it gives the error pipe another 500 ms. Only then does it call `waitpid`: it polls with `WNOHANG` for `QuitTime`, sends SIGKILL, and finally blocks in `waitpid(pid_, &status, 0)`. The session is therefore tied to the descriptors, not to the process. A child forked by the plugin inherits the channel and stderr, so neither ever reaches end of file after the host exits. The reader keeps polling, `ended_` never becomes true, `Call` sees no end, and `~HostSession` joins a thread that never returns. Even when the descriptors do close, the final blocking `waitpid` has no bound if the killed process does not go away.

The fix is to watch the process itself. Where `SYS_pidfd_open` exists, I get a descriptor that turns readable when the host exits and poll it next to the pipes. Without it, the loop wakes every `ReapInterval` and tries a non-blocking reap. A SIGCHLD handler is the other option, but it is process-wide and intrusive, and a thread sitting in a blocking `waitpid` cannot be interrupted. Reaping goes into `Reap`, under `lock_`, and sets `reaped_`. `Kill` checks that flag under the same lock, so a pid that has just been reaped, and may already belong to another process, is never signalled. If `waitpid` fails with something other than EINTR, the child was probably reaped elsewhere, for example because SIGCHLD is ignored. I then treat it as ended with status 0.

The destructor must not wait without limit either. It asks the host to quit and waits `QuitTime`. If the host is still there, it kills it and waits `QuitTime` again. If that also runs out, it writes to a non-blocking stop pipe that the reader polls as well. The reader then leaves without a status, so `Finish` takes a `std::optional<int>` and reports "摄像机插件宿主被结束后没有退出" in that case. A host that closes its channel but stays alive is still of no use. After `QuitTime` past the channel's end, the loop kills it and keeps waiting for the exit.

After a successful reap, everything the host wrote is already buffered. Children may keep writing, though, so reading to end of file is wrong. Instead I read only what `FIONREAD` reports for each open descriptor, once, and stop. Channel parsing and error reading become two lambdas, so the main loop and this drain share them.

The unbounded `partialLine` becomes a small `OutputLines` class. It passes on a line at each line feed, or once `MaxLine` (4096) bytes pile up without one. It searches only the new bytes, and one byte beyond the room left, so that a feed right after a full line still ends that line whole. When cutting, it steps back over at most three continuation bytes to the lead byte. An incomplete character stays pending for the next line, unless it starts at position 0. That covers bytes that are not UTF-8, which still get cut at 4 KiB. `Finish` flushes whatever is left. Setup also needs care: the stop pipe's descriptors must be closed on each failure path, and on a failed second `pipe2` the error pipe's as well. The destructor closes the pidfd and both ends of the stop pipe.

Tests should pin down `OutputLines`: empty lines, a full line followed by a feed, one byte past the limit, three full lines in a row, a three-byte character that does not fit, ASCII after such characters, and non-UTF-8 bytes. Each case should give the same lines whether the input arrives at once or byte by byte. The test plugin should gain a `helper=PATH` option that forks a sleeper holding the host's descriptors. A test then checks that a session still ends, and ends promptly, when the host exits or is killed, and that the helpers were still asleep at that point. A `babble` option that writes "长" without line feeds should show the output arriving in bounded lines.